The program services still hold a set of placeholder "unavailable" services, which report missing features through the boxes. The client now has a real implementation for those services, so the placeholders should go. The bridge should get the real services, not stubs that only say a feature is unavailable.

Right now HvProgramServices owns an HvUnavailableServices member, m_unavailable. The constructor builds it from parts.boxes, and the header comment lists it as the bridge's fallback for what the client does not have yet. The gap it covered is now filled by the bridge services, so I remove the member, its initializer and the clause in the header comment about it. The header then includes bridge/services/hv_bridge_services.h in place of the unavailable-services header. I keep the rest of the member order unchanged, so m_print now initializes first and the initializer order still matches the declaration order.

Whatever code reached the stubs through this class, probably an accessor or the bridge's wiring, needs a look so it points at the real services. The stub header itself may become dead code. A test should check that the bridge, built from the program services, answers those calls with real results and not an unavailable message. It should also check that construction still works with only the remaining parts.